Index vectors between a quarter and half a huge page in size are still allocated as ordinary memory. Each one then takes a hundred or more 4 KiB page faults when first touched. These mid-sized vectors should go to huge pages as well, so that building large indexes costs fewer faults.

Today HugePageAllocator::large sends a block to ALLOC_HUGE only when n * sizeof(T) is at least kHugePage / 2. Anything smaller goes through ::operator new. A vector of, say, a third of a huge page therefore lands on ordinary pages, and every 4 KiB page takes its own fault when first written. One fault plus zeroing of a whole 2 MiB page is cheaper than those hundred-plus small faults, even though it wastes some of the page. I am lowering the threshold to kHugePage / 4 and updating the comment to give that rationale.

The comparison stays >=, so a block of exactly a quarter counts as large. Deallocation probably decides between FREE_HUGE and ::operator delete by calling large(n) again. That keeps allocate and deallocate in agreement as long as both use the same n, but I still need to check it. The overflow check before allocating is unchanged. A test should pin the boundary for T = char: kHugePage / 4 counts as large and one byte less does not.